When this server node restarts, every CASE subscription that controllers had set up with it is lost. The node keeps its fabrics and its session-resumption records, but it says nothing to its subscribers until each of them notices the silence and subscribes again. That can take up to the subscription's max interval, and some controllers may never notice. The wanted behaviour is that established subscriptions outlive a restart. The node should take them up again itself once the network is available. When a fabric is removed, the subscriptions recorded for that fabric should be forgotten with it.

Today ServerNetwork::Init sets up the session manager, the PASE and CASE responders and the session-resumption storage, and then initialises the InteractionModelEngine with the exchange manager. Nothing about a subscription reaches persistent storage, so after a restart the engine starts out with no subscriptions. The node also has no way to begin a CASE session on its own. It only answers them. Resuming a subscription therefore needs three parts: a record store, a CASE initiator, and something that drives the resumption.

I plan to add three members alongside mResumption: a SubscriptionResumptionStorage kept in the server's persistent storage, a CASEClient that shares the exchanges, the fabric table, the group data provider and mResumption, and a SubscriptionResumer. In Init, once the engine is up, I initialise the storage and hand it to the engine through SetSubscriptionStorage. The ReadHandler side is to record subscriptions and forget them on Close through ForgetSubscription. Then I start the resumer with the storage, the client and the engine. I also log a count of the records at start-up. Counting reads every record, so a damaged record is dropped there with its own log line, at start-up and not in the middle of resumption. I could wait for the first platform event before starting, but the resumer should decide for itself when the network is ready. So it starts in Init and is told about changes through OnNetworkChanged on kDnssdRestartNeeded, the same event that already triggers Announce.

Shutdown has to reverse this in the right order. The resumer stops first and the CASE client aborts next, so neither one calls back into an engine that has already shut down. The engine shuts down after that, and only then is its storage pointer cleared, so the records written as handlers close still land. In OnFabricRemoved I delete the fabric's subscription records right away, next to the resumption records. The engine's own clean-up stays deferred, as it is now.

Tests should cover several things. Records must be kept across a simulated restart. A fabric removal must erase its records. Priming after resumption must report success, and a refusal must drop the record. On the session side, a session that this node begins must carry its ephemeral source id, and only answers naming that id should reach it.